The window classes in the windows namespace still have numbered names such as Form3, Form8 and Form22. These say nothing about what each window does. Give each class a descriptive name, for example for the general-loads editor "Allgemeine Lasten", so the code reads and navigates by purpose.

Today this header declares Form3, which is the modal editor for the general loads of the active load case. Its leading comment, class declaration and constructor all use that numbered name. The same pattern holds across the windows: Form2, Form4, Form6, Form13 and others name nothing about their role. The caption and the comments already describe each window's purpose, so the class name is the only part that hides it. I am renaming Form3 to GeneralLoadsWindow and giving the other windows matching names. I am not wrapping them in aliases, because an alias would keep the opaque names alive.

This is a pure rename, and behaviour must not change. The implementation file has to follow: the constructor, buildControls, connectHandlers, onActivate, unit, chosenType, entry and the member-function pointers passed to connect. The Q_OBJECT class name changes too, so moc output regenerates. Anything that constructs or refers to Form3, probably windows::openGeneralLoads, still needs a look. A clean build is the real test. The existing behaviour tests should pass unchanged.